The duplicate comparison opens every listed file again by its path. If the tree changes between the walk and the comparison, for example a folder is swapped for a link or a file is replaced by a copy, it can read a file the walk never listed. Each file should be read only as the walk found it. A file that is no longer that one should count as a file that cannot be read.

Today `WalkFolder` builds each `AFTItem` from its path, size and category and keeps nothing else about the entry. When `OpenKept` has no kept handle, it calls `File.Open(Item->Path.Buffer)` as an ordinary open, and that open follows whatever the name leads to now. The fix is to give the item an identity. The walk copies `entry.Device` and `entry.Inode` onto the item. Before opening, `OpenKept` sets `AsFound`, `FoundDevice` and `FoundInode` on the `WFile`, so that `WFile::Open` takes its identity-checked path and not the plain one. I only turn this on when `Item->Inode` is nonzero. Items created without an identity probably still need the plain open, and a zero inode is the simplest way to mark "unknown". I would rather carry the identity on the item than compare paths or sizes again, because a replaced file can have the same size and the same name.

The scan test helper that adds files by hand must now stat each one and set `Device` and `Inode`, or those items would silently skip the check. A test should change the tree after loading and confirm which groups survive. The cases to cover are: nothing changes, a folder replaced by a link to another folder, a folder moved with a link left in its place, and a file replaced by a copy. The source root itself is reached through a link, and the test should confirm that handles are not leaked. Very long paths also need a look.